Other parts of the host need to know each time a feed fetch finishes, but today the window keeps fetch outcomes only in its in-memory status and, optionally, a record. Nothing else can learn of an outcome as it happens. Allow an optional listener that hears about every fetch's outcome once the outcome is kept.

Today HostWindow::Answer handles a fetch message. It works out `since`, carrying it over from the last outcome when that outcome is SameAs this one, and then calls `fetches_.Record(*fetch)`. `KeepFetchesIn` can also point it at a FetchRecord. Code outside the window has no hook to hear about a new outcome. It could poll `FetchStatus::All()`, but it would never know when to poll. I'll add a setter beside `KeepFetchesIn` that stores a `std::function<void(const FetchOutcome&)>`. I'll move it in and keep it as a member, with an empty function meaning no observer. That is lighter than an observer interface, and it matches the null-means-none style of the record pointer.

In Answer I'll call the observer only if it is set, and only after `fetches_.Record`. That way the observer sees the final `since` and a status that already holds this outcome. A test should pin down that the callback fires once per fetch, with that settled `since`, and that nothing breaks when no observer is set.